Tests and simulated servers run over HTTPS with a private test authority that the machine does not trust, so those pages are refused. The web view factory needs a way to trust chosen certificates for later loads, without turning verification off for any other server. The scripted test factory should also let one scripted address answer for a whole family of addresses, such as the same page with any query.

The web view factory interface is gaining a pure virtual trustAnchors taking DER certificates as Bytes. Because it is pure, every implementation has to override it, and that includes the scripted factory in this header. For the scripted factory I just store the anchors in a member and expose them through trustedAnchors(). That way tests can assert that the application passed the right certificates along. No real TLS happens in the scripted factory, so nothing more is needed. The WebEngine factory does the real check, and the unavailable factory can ignore the call.

Separately, servePage only matches exact addresses today, so every query variant must be scripted by hand. I want a key ending in "*" to match any address that starts with the part before the star, and the longest matching prefix should win. The pageAt lookup keeps exact matches first. The header comment needs to describe this. A test should check that a query variant and the bare address both hit the prefix page, that a longer failing prefix takes precedence, and that a shorter address does not match.